When `selgrim_x::choose_candidate` runs inside the parallel sweep, one thread scores every candidate in turn while the other threads of the sweep may be idle. That makes candidate selection a bottleneck for large candidate lists. I want these candidates scored concurrently when a parallel region is active. The chosen model must be exactly what serial scoring would pick: the same `annerr`, `mrgeps` and gamma, the same tie-breaking, and the same draws from the caller's seed source. An error thrown while scoring must still reach the caller.

Today `choose_candidate` computes `h0` once, then walks `aut_list` in order. For each candidate it copies the automaton and probabilities, skips empty ones, and computes an error and a score. The plain mode uses `annihilation_error` and `plain_entropy`. The gamma mode uses `annihilation_error`, then `occupation` and `dist_entropy`, then `gamma_score`. A candidate replaces the current model only when `best_score > score`, so ties keep the earlier candidate and NaN never wins. Everything runs on the calling thread. When that call comes from inside the sweep's parallel region, the per-candidate work is strictly serial even though it is independent from candidate to candidate.

The draws depend on the candidate index and the repetition, not on which thread makes them. So scoring on another thread gives the same numbers, provided that thread uses the same seed source. That source is thread-local, so a task running elsewhere would otherwise silently fall back to default seeding. I'll expose the calling thread's source as `current_seed_source()`. Each task then installs it with a `ScopedSeedSource`.

I'll move the per-candidate arithmetic into `score_candidate`. It fills in error, score and gamma and is allowed to grow its own copies of `a` and `p`. I'll run it under `#pragma omp taskloop grainsize(1)` with `if (in_parallel)`, so idle threads of the enclosing team can pick candidates up. Outside a parallel region the loop simply runs on the caller. I prefer tasks to a nested `parallel for`, which would either be serialised or oversubscribe the machine. I also prefer them to a min-reduction, which makes "first strictly smaller, NaN never wins" awkward to preserve. Instead, each task writes into its own slot of a results vector. A plain serial pass then applies the exact old comparison in list order and moves the winner's maps into `model` rather than copying them. One cost is that all candidates' copies are alive at once, not just one at a time.

Exceptions cannot leave a task, so each slot keeps an `exception_ptr`, and the selection pass rethrows the first failure it meets. Serially, candidates before the failing one would already have updated the model, and that still holds here. The only difference is that later candidates are scored before the throw, but their results are discarded. Empty automata are skipped in both places, and an empty list still returns early. There is one small difference in plain mode: `score_candidate` leaves gamma at 0. That means a winning candidate now writes 0 into `gamma` where the old code left it untouched. I need to confirm that nothing reads `gamma` in plain mode.

The header comments need updating: `choose_candidate` should state that it uses tasks inside a parallel region and gives the serial result. `score_candidate` should state that it only reads the object. That claim still needs a look. I have to check that `annihilation_error`, `occupation`, `plain_entropy`, `dist_entropy` and `gamma_score` touch no mutable members or shared caches, and that `set_draw_position` stays per thread. The source file also needs `<omp.h>` for `omp_in_parallel` and `<exception>`.

A test should call `choose_candidate` from inside a multi-threaded parallel region and compare the result with a serial call. The fields to compare are `model.aut`, `model.pit`, `annerr`, `mrgeps`, `gamma` and `best_score`. It should cover a tie, where the earlier candidate is kept, and a NaN score, which never wins. It should install a seed source on the calling thread and check that all tasks draw from it. It should also check that a throwing candidate still propagates its exception to the caller.